The four-voice mixing benchmarks carry the same code more than once. The mixer and MIDI benchmarks each have their own copy of the timed loop that pumps one period through the audio output, reports the core share and closes the players. The plain-loop and SDL baselines each build the same four test voices by hand. These copies could drift apart, and then the numbers would no longer be comparable. Each of these pieces should live in one place. Benchmark names, what is timed and the reported counters must stay exactly as they are.

Today BM_Mix4VoicesMixer and BM_Mix4Midi end in the same block. It allocates an output buffer of 2 * kPeriod samples, calls CeAudioOutput::pump once per iteration with DoNotOptimize on the buffer, calls reportCoreShare, then runs HAL_closePlayer on every player. The two benchmarks differ only in how they open and start their players. BM_Mix4VoicesPlainLoop and BM_Mix4VoicesSdl both start by building four stereo buffers of 2 * kRate samples, one second each. Both fill them with the pattern (i * 37) % 20000 - 10000 cast to int16_t. These benchmarks exist to compare the device's mixer against a bare loop and against SDL. The comparison only means something if the data and the measured work are the same in every case, so copied code that can drift works against that purpose.

I'm adding two free functions near reportCoreShare, which is already defined above them. patternVoices returns the four buffers. pumpAndClose takes the state and the player list and runs the loop, the reporting and the closing. Each benchmark keeps its own setup and registration. I considered a benchmark::Fixture, but it doesn't suit here. The setups really differ: WAV players with a volume set, MIDI chord players, and no players at all for the baselines. Fixture registration would also probably change the names the benchmarks report under. That would break any comparison with earlier output, so plain helpers are the smaller step.

The fill expression has to be copied character for character. i is size_t, so the subtraction is done in unsigned arithmetic before the cast to int16_t. Rewriting it in signed arithmetic "for clarity" is not worth the risk of changing the samples. patternVoices returns by value, which costs at most a move. That happens before the timed loop, so it has no effect on the measurement. The callers can now hold the voices as const, but only if both mixing loops read them and never write. I'll check that when I make the change. In pumpAndClose the order must stay the same: reportCoreShare runs after the loop and before the players are closed, as it does today. The players must also still be closed after the timed loop, not during it.

The other test apps are getting a similar cleanup in the same pass. Their command-reading loops over stdin move into one shared testAppReadCommands that takes a handler. The default call sites pass a lambda to std::thread, because the function now takes a parameter. Those are separate files and don't affect this one. Here, nothing outside the benchmark file needs to change.

To verify, I'll confirm that all four benchmarks still register under the same names and run to completion. The mixer and MIDI benchmarks should still report the core-share counter. All players should be closed at the end, with nothing left open for the next benchmark. A quick run before and after should give throughput figures in the same range, which shows the timed work has not changed.